The tray still shows the built-in state pictures, so the user's chosen tray skin and its animation have no effect. The keyboard light and the new-mail popup are also not redrawn by the check cycle. Tray skins should drive the tray's pictures, and the light and popup should follow each check.

Today NotifierApp owns a BuiltInTrayAnimation built from the stForm and the clock. Its fanout sends every redraw to the form, that animation and the displays passed in through NotifierParts. The comment says it is only there until skins drive the tray. Now the skin driver is to be one of the displays, together with the keyboard flasher and the popup. If I kept the built-in animation, it and the skin driver would both paint the tray. So I drop the forward declaration, the member and the include, and let the fanout hold only the form and the displays. I also update the comments on the displays field and the fanout member so they mention tray skins and no longer mention an animation.

On the wiring side, main builds a TrayIconPicture over the tray and an XkbKeyboardLight. It passes them to the SkinDriver and the KeyboardFlasher, builds frmPopup, and lists these three first in the displays fanout. One edge case is start-up. The built-in animation probably set a picture early, so Start needs to call m_fanout->DoIdle() after the list loads and before AddTrayIcon, so that the skin's idle picture is in place first. A test should check that the idle picture reaches the tray picture before the icon is added, and that the core's state changes reach the skin driver.